Each syslog record the formatter writes looks up the computer's name again, once for the BSD-style header and once for the RFC 5424 header. That is a system call per record on a path that should stay cheap when logging is heavy. The name a running machine reports only changes across a restart. Formatting should get the name once per process and reuse it. The header output should stay exactly as it is now, including an empty host when the name cannot be read.

Right now `computerName` fills a caller's 16-byte array through `GetComputerNameA`, and it zeroes the array if the call fails. Both `bsdHeader` and `rfc5424` declare a local `host[16]` and call it on every record, so every formatted line pays for the lookup. The value cannot change while the process runs, so reading it per record is wasted work. I plan to keep the buffer inside a small struct whose constructor does the lookup and the zero-on-failure step. A function-local `static const` instance then returns `text`. C++11 makes that initialisation thread-safe, and that matters because records may be formatted from several threads. A plain global would also work, but it would run the lookup during static initialisation even in processes that never log, and its ordering against other globals is harder to reason about. The lazy static avoids both problems.

Both callers then take a `const char*` in place of a local array. `bsdHeader` passes it to the `%15s` field, and `rfc5424` hands it straight to `appendName` with the limit of 255. A failed lookup is cached as an empty string for the whole process and never retried. That seems acceptable, since failure there is unusual. Tests should check that repeated headers carry the same host as a direct `GetComputerNameA` call. I am also tightening the unreachable-collector figure so it reports when records never reached the stream queue.